The window classes and their accessors carry names that say nothing about what they are. Form1, Form2 and Form3 are the main, leaderboard and help windows. Accessors like marker(), score(), slot() and path(), and game fields like lcount and canclick, have to be looked up before anyone can read a test. Tests also drive the board by passing pixel coordinates and a button code to a VB-style mouse-down handler just to press a cell. I want these renamed to meaningful names across the code and tests, without changing behaviour. The keyboard-play tests should read plainly and still pass unchanged in substance.

Today the keyboard-play tests build a Form1 and query it through marker(n), score() and board(). They inspect the leaderboard by casting the secondary window to Form2 and reading a public field called fcount. They inspect help by casting to Form3. Game state is read through lcount and canclick. None of these names tells a reader what is being checked. The assertion on lcount, for instance, is really about how many turns have been played at the current level, and nothing in the name says so.

The cause is naming, not logic, so the fix is a rename across the classes, their headers and every test. Form1 becomes MainWindow in mainwindow.h. Form2 becomes LeaderboardWindow and Form3 becomes HelpWindow, each in its own header. The accessors follow the same pattern: marker becomes lifeMarker, score becomes scoreLabel, slot becomes paradeSlot and path becomes folder. lcount becomes turnsAtLevel and canclick becomes acceptsClicks. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. All the callers are our own tests and windows, so a clean rename is cheap.

Two spots need more than a rename. The leaderboard's fcount is a bare public field, so I'll expose the score through a score() accessor instead and compare against that. In enterAndSpaceNeverRestartARunningGame, the test works out cell centres with centreOfCell and calls PicAll_MouseDown with a button, a shift and float coordinates. It does this only to press a wrong cell and then the right one. A game-level pressCell(int) says what is meant and drops the geometry from a test that is about keys. The wrong cell stays (first + 1) % 36, so the board size and the wraparound are unchanged. That test still has to see a score of "100" afterwards.

Other files must move together. The main-window tests get renamed as a whole, class name included. The zoom tests and the storm test also include these headers and use these names. The storm test computes the board width and height from Game::Columns, CellWidth and related constants. Those constants probably belong with the resources now, so I'll point the test at wimbly::res::BoardColumns and its siblings. Whether any other code still reaches through Game for them needs a look. The viewChanged signal spy in the zoom tests must refer to MainWindow::viewChanged.

There is one risk to watch. pressCell has to behave exactly like a left mouse-down inside that cell, including the marker cost on a wrong press. Otherwise the later assertions in that test change meaning: the third marker hidden, turnsAtLevel equal to 1 in the non-answering phases, and the order unchanged. Alongside this, the main-window tests gain a check that every mouse button counts the same. That suggests the mouse path and the cell press should share one route and no longer branch on the button.

For the tests, the keyboard suite should keep pinning the same things under the new names. A full game is played with arrows and Enter only, and ends with a leaderboard whose score() is 1100. Enter and Space never restart a running game. F1 opens a HelpWindow, disables the main window, clears acceptsClicks and halts the game. While the help is still open, an arrow leaves the highlight where it stands and Enter leaves scoreLabel at "0" with the game still halted. Nothing observable should change. If any of these assertions needs new values, the rename has slipped into behaviour.